When extracting every page with automation, the progress window should tell the user what is happening: an "Analyzing zones..." caption, a page counter such as "1 of 2", "2 of 2", then "Generating output...", with the texts cleared afterwards. Without this, a long multi-page run gives little feedback.

The existing ExtractAllTakesThePageRangeAndTheAutomationEveryPage test covers only outcomes. It checks the clipboard contents after kCommandAutomationExtract, that gExtractFromPage and gExtractToPage become 0 and 2, and that no auto.txt file is left behind. Nothing pins down what the user sees while the run is in progress. I want the caption and counter controls, ids 1903 and 1900, to go through a fixed sequence. First the analyzing caption, then an empty value, then one counter step per page in the range. After that comes the generating caption, and finally empty values as the dialog resets. The production side probably needs work to post these texts in that order, and that still needs a look.

For the test, I clear the control change log just before the automation extract. The clipboard-only extract earlier in the same test would otherwise pollute the record. I keep only "text" changes on those two ids, because other properties and controls would make the list brittle. I compare the whole ordered list, so a missing, extra or reordered update fails. The expected list includes the exact run of trailing empty strings. That count depends on how many resets the finish path does, so it has to match once the production side is settled.